The gnuplot script that plots how the check grows with N puts the model name and the output path inside double-quoted strings. In those, gnuplot runs backquoted text as a shell command and reads backslash escapes. Today the code only blanks out double quotes and backslashes, so a backquote in a model name or a path still reaches gnuplot. A path or name with an ordinary quote or backslash also comes out wrong. Every text in the script should reach gnuplot exactly as written. Only a line end, which would end the command, and non-ASCII bytes, which may not be valid UTF-8 in the SVG, should still become '?'.

Today `growth_script` builds the gnuplot commands by pasting text between double quotes. The model name and the output path go through `gnuplot_text`, which replaces control characters, bytes at or above 0x7f, double quotes and backslashes with '?'. That list leaves out the backquote. Inside double quotes gnuplot takes `...` as a shell command, so a model name or output path holding backquotes is not printed as text. Meanwhile an ordinary double quote or backslash in a path is turned into '?'. The output then goes to a different file than the one the user named.

Stripping more characters would keep losing the user's text. The better fix is to quote differently. In single quotes gnuplot substitutes nothing: no backquotes and no backslash escapes. The only character that needs care there is the single quote itself, which gnuplot reads doubled. So I turn the helper into `gnuplot_string`. It writes the opening quote, doubles each `'`, and returns the text closed. Two limits remain, and I keep them as '?'. A byte below 0x20 includes the line end, which would end the command. A byte at or above 0x7f may not be UTF-8, and the SVG must be. The terminals keep `noenhanced`, so markup characters in a title still show as written.

I want one way of quoting throughout, not a mix. So every string in the script goes through the helper: the font names, the axis labels, the plot titles, the datafile missing marker "?", and the "red" colour. None of these literals needs escaping. Routing them all the same way makes the script uniform and leaves no double-quoted string to get wrong later. A short local alias, `text`, keeps the long concatenations readable. The title quotes the whole sentence at once, with the model name inside it, so the name cannot split it. Because the pieces are now `std::string` values, I concatenate them with `+` rather than relying on adjacent string literals.

Edge cases to watch. An empty text gives `''`, which gnuplot accepts. A text made only of quotes doubles each one. The `plot` command's line continuation, `, \` followed by a newline, stays as a literal outside any string. The `$growth` data block and the `1:($4 == 0 ? $3 : 1/0)` expressions are unquoted script, so they stay as they are. A path with non-ASCII bytes will now write to a file whose name has '?' in their place, as it did before. That is worth a look, but it is outside what this change sets out to fix.

A test should build `Results` whose model name holds a backquote, a single quote, a double quote and a backslash. It should then check that the title line carries them literally, inside single quotes, with the single quote doubled. The same test should pass an output path holding an apostrophe and check the `set output` line. A newline and a high byte should each appear as '?'. The test should also check that no double-quoted string is left anywhere in the script, for both the SVG and the PNG terminal.